The librarian cannot yet export preset names for a sequencer. Users want an "Export Names for a Sequencer" dialog where they pick the sequencer's file format and choose to install it (for example into Ardour's patch files) or save it. They also want to include keymaps where the format supports them. The choices must show up on screen and also be scriptable in tests.

The librarian's dialogs interface is the seam between the logic and the screen. It declares one pure virtual Run method per dialog: copy, dump, export data, choose layer, backup and restore. The Qt implementation opens a window for each, and the test double forwards each call to a std::function. A sequencer-names dialog has no entry point yet, so the command that exports sequencer names has nowhere to run it. I add a forward declaration of SequencerNamesDlg and a pure virtual RunSequencerNames that takes the dialog by reference and returns whether OK was pressed. This matches the existing pattern and keeps the header free of the dialog's own header.

Because the method is pure, every implementer must override it. The Qt class runs a new SequencerNamesWindow through RunWindow, and the test fake gets a sequencerNames hook. Any other implementers probably still need a look.

A test should drive both paths. The first is the default install, which writes a MIDNAM into Ardour's patchfiles under XDG_CONFIG_HOME with the name escaped correctly, and which asks for no file. The second is the reabank format, where install and keymaps are disabled and the file is saved to the path the user chooses.